The picture window and the segment screens react to the mouse in the same ways, but each has its own hand-written copy of the rules. In the frame modes without a title bar, a left press in the top band drags the window. A double click can restore and activate the main window. The right button prepares the pop-up menu on the press and shows it on the release. Because the copies are separate, a fix to one can silently miss the other. The behaviour should be defined once and shared, and nothing the user sees should change.

In HandlePictureMessage, WM_LBUTTONDOWN checks y against kDragBandPixels and gVideoShowMode. It then releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, so the system's move loop runs before the press is passed on. WM_LBUTTONDBLCLK restores the main form if it is minimized, then activates it, but only when gDblClickActivatesMain is 1. WM_RBUTTONDOWN and WM_RBUTTONUP call rForm->zqMenu_Click and zqControlMenu, mark the message handled and return 0. HandleScreenMessage in the segment file has the same three rules in blocks of its own. There the double-click activation runs only when the clicked screen is already the current segment.

The drag rule needs the form's window and the mode, so I am making it a member, VForm::DragFromTopBand(heightInForm), next to ApplyCtlBarBand. It returns early when the press is below the band or the mode is kShowNormal. The double-click activation and the right-button handling don't depend on the video form, so they become free functions in the namespace, declared in the header so the segment file can call them. ActivateMainOnDoubleClick keeps the gDblClickActivatesMain check inside itself. PopupMenuButton(msg) returns true only for the two right-button messages. Each handler's default case sets *handled from that return value.

One subtlety: when the right-button cases lived in their own switch cases, unrelated messages never touched *handled. Now every other message that reaches default overwrites it with false. That matches the current behaviour only if handled starts out false and nothing earlier sets it for those messages. VideoWndProc starts it at false, and the caller of HandleScreenMessage probably does too, but I should check. In the screen handler, WM_LBUTTONDOWN still sets handled and activates the form before the drag. Its double-click keeps the segment selection first and falls back to ActivateMainOnDoubleClick. Both handlers still return 0 in every path shown.

Tests should pin four things. A press inside the band in a frameless mode starts a move, but not in normal mode or below the band. A double click restores a minimized main window only when the setting is 1. Right down and up invoke the menu calls and report handled. Any other message reports unhandled.